The points window tests build their sample memory images with a private helper that lives only in this one test file. The editor work, which adds typed positions, pasting and an edit dialog, needs the same sample points in other tests. The builder should be shared so every test draws on one definition instead of keeping copies.

Right now the test file defines NamedPoints in its anonymous namespace. For each name it builds a MemImageBuilder entry i marked present and named after names[i]. Its longitude is 139° plus i minutes and its latitude is 35°. Each coordinate is encoded as whole arc-seconds shifted left by ten bits and written big-endian into four bytes. Because the helper is file-local, any other test that wants these same points has to copy it. Copies would risk the encoding drifting between them.

I'll move the helper into a shared test-support header, named_points.h, and include that here. The function keeps its name, signature and behaviour, so the existing calls in PointsWindowTest stay as they are. The shared version has to sit in quorvane::test_support, outside any anonymous namespace, so unqualified calls still resolve. It also needs the includes it relies on: array, cstdint, string, vector and the MemImageBuilder header. This file may no longer need some of those includes directly, which I still need to check. Whichever file holds the definition must be compiled into the test target. The current tests should pass unchanged, which confirms the move did not alter any coordinates.